The Welcome, About, Database Recreated and Software Update windows each set their own title and build their column layout as two separate steps. Welcome and About also each define their own copies of the same logo size and margin. The windows should set their title through the shared column layout helper and take those common dimensions from one place, so they stay consistent and cannot drift apart.

Today the Welcome constructor calls setWindowTitle with "Welcome" and then asks InfoLayout::column for a layout using a file-local margin of 20. It also adds a LogoLabel sized by a file-local logoSize of 100. AboutView repeats the same anonymous-namespace constants and the same title-then-column sequence. The dialogs DatabaseResetNotice and UpdateCheckWindow also set their titles separately before calling column, though they keep their own margin constants. I can give column a title parameter so the title and the layout come from one call. Moving logoSize and margin into InfoLayout lets Welcome and About stop defining them locally.

In this file I drop the anonymous namespace, pass "Welcome" into column, and use InfoLayout::margin and InfoLayout::logoSize. The helper works for both QMainWindow and QDialog, so it probably takes the widget and sets the title on that widget's window. For a QMainWindow the content widget is not the top-level, so this needs checking. A test should confirm that each window's title stays unchanged after construction, and that the margin and logo size are still 20 and 100.